A pointer to a program symbol that an extension gets from rensym stops being valid as soon as the symbol table changes, even when that symbol itself is still there, so extensions that hold on to a symbol end up reading freed memory. The symbol record's value also does not reflect the table. A symbol handed out should stay valid until the next load, follow its current value when the same name is defined again, and the symbol list should still come back in table order.

Today rensym checks whether the copies are stale by comparing symgeneration with the table's generation. When they differ, it clears the vector of VekProgramSymbol and assigns a fresh one sized to the list, then fills it. Every define or delete bumps the generation, so each rebuild either frees the old storage, when the list outgrows its capacity, or overwrites the records in place, and leaves pointers handed out earlier dangling or pointing at other symbols. The rebuild sets section, flags, kind and name, but never value, so a record cannot report what the symbol is worth.

I want each name to keep one record for the life of the load. I keep the records in a std::deque, because emplace_back there never moves existing elements, unlike the vector's reallocation. A map from name to record lets a rebuild reuse a record instead of making a new one. Names can repeat in the table, so the key for the nth repeat is the name plus a NUL and the count. On each rebuild I reset next, copy value, section, flags and kind, chain the live records in table order, and refill symof. A record whose symbol was deleted stays allocated with its old fields and an old next link into the deque, which is still valid memory, but it is no longer reached from the head. The header comment has to say that next reflects the list as of the last rensym. I still need to check that the load path clears the deque and the map together with the rest of the copies.

The test defines .mine2, deletes it, defines it again with a new value, and expects rensym to return the same pointer with the value updated. It also checks that the earlier _gi record is unchanged in address and name. This needs the symbols header for defsym and delsym.